Screen reader users cannot work the grid dialogs. In the column chooser and the filter dialog, the captions above the lists are plain text that is not tied to any list, so the reader announces the lists with no name. The filter line of column, condition and value has no visible captions at all, so its three parts are read out nameless. Every control in these dialogs should carry a spoken name ("Sloupec", "Podmínka", "Hodnota" for the filter line), matching what the editors already get.

Today TGridColumnsDialog puts a bare QLabel "Zobrazené sloupce:" above lbColumns. TGridFilterDialog does the same with its caption above lbConditions. Neither label has a buddy, so assistive technology gets no link between caption and list, and both lists come out unnamed. The filter line of cbColumn, cbOperator and eValue sits in one row with no labels at all, and that leaves nothing for the reader to say.

The rest of this work already has helpers in platform/accessibility.h, and the detail editors use them. fieldLabel builds a label tied to its field, and setAccessibleNameOf names a control that has no caption. I'll use the same helpers here rather than hand-writing setBuddy and setAccessibleName calls. That keeps the way labels become names in one place, including compound entries whose focus proxy has to carry the name. So the two captions become fieldLabel calls pointing at lbColumns and lbConditions. The three filter-line widgets get names that say what each part is, and no visible labels, because the single-line layout is deliberate. The button texts, such as "&Přidat podmínku", already give those buttons names.

I still need to check that fieldLabel keeps the plain-text, non-markup behaviour the other dialogs now rely on. These captions are fixed strings, but the helper should act the same everywhere. A test in the style of everyControlHasAName should open both grid dialogs and assert that no control is left unnamed. It should also assert that the filter combo boxes and line edit expose exactly "Sloupec", "Podmínka" and "Hodnota".